The agent's Prometheus metrics file only shows totals for the single sink: documents per upload type, bytes, and refused uploads. Delivery now goes through one or more named outputs, each with a memory queue, a spool and retries. None of that appears in the metrics. An operator cannot tell which output is down or since when, how much is queued or spooled, how many tries failed, or why documents were dropped. The metrics should report each output, labelled by its name, with drops broken down by reason, so that a stalled or lossy output can be seen and alerted on.

Today `metrics_text` takes a `const Sink &` and writes a handful of families: `kivhost_info`, uptime, `kivhost_documents_total` per slot (looping to `Sink::kSlots`), `kivhost_document_bytes_total` and `kivhost_uploads_refused_total`. Memory categories and events from the stats walk follow. The sink behind that interface is gone. Documents now go through a `Delivery` that fans out to `Output` objects. So the signature has to take the delivery, and the slot count becomes the free-standing `kSlots`. The health reader and the agent's stats head are moving to `Delivery` in the same way, so this keeps them consistent.

The delivery-wide counts stay the same in meaning, with one nuance. Bytes are now bytes "taken" rather than delivered, since a document can be accepted and still sit in a queue. A refusal now means the upload was empty or no output could queue it. I am rewording the help strings to say that. Otherwise a dashboard reading "delivered" would be wrong whenever an output is down.

For the per-output data I take one `stats()` snapshot per output up front, then emit family by family. Prometheus text format wants all samples of a family together under its HELP/TYPE header. Going output by output would scatter them. A small table of name, help, type and a value extractor keeps nine near-identical blocks from being written out by hand. A `std::function` per row is cheap at this size. That needs `<functional>` and `<vector>`. The families cover whether the output is up, down-since as seconds since 1970 (milliseconds divided by 1000, 0 while up), queue and spool document counts, spool bytes, delivered documents and bytes, delayed documents, and retried tries.

Drops get their own family with a `reason` label rather than four separate families. One counter with reasons queue_full, spool_full, damaged and refused is easier to sum and alert on. The help text spells out what each reason means. Each output contributes four samples in a fixed order, always including zeros, so series exist before the first drop. I keep the per-output "refused" (far end can never take it) distinct from the delivery-wide `kivhost_uploads_refused_total`, which counts uploads no output queued.

Output names are configuration, so they can hold quotes or backslashes. Every output label value goes through `escaped(s.name, true)`, the same escaping the other labels use. With no outputs configured, each family still gets its header and simply has no samples. That is valid exposition format.

The existing metrics test needs to build a `Delivery` with one output, replacing the `NdjsonSink` on /dev/null. I will give that output a name containing a quote so the escape path is exercised. The test should check several things. The document counts and refused count keep their old values. `kivhost_output_up` carries the unescaped name `a"b` back through the parser with value 1. The queue holds the two non-empty documents. The dropped family has exactly four samples, with the fourth labelled `refused`. Reading the whole file back through the Prometheus parser also guards against duplicated or interleaved family headers.